Hovering over a colour swatch in the painted palette shows nothing that tells the user which colour it is. Each swatch should name its colour in a tool tip while the palette accepts clicks, so users can pick colours by name without guessing. While the palette is greyed out, hovering should show only the palette's general tip and no colour name. Hovering elsewhere should show no swatch tip.

The swatches are not widgets. The editor paints them into the client area and keeps their rectangles in the preview's SwatchRects, so Qt's per-widget tool tips cannot reach them. Today the client area never handles the tool-tip help event, so hovering a swatch gives no colour name. I plan to have the client area catch QEvent::ToolTip and ask the main window what to show at that position. The main window asks the editor first, then falls back to the palette control's own tip when the point lies in the palette's rectangle. The dialog answers by hit-testing the swatch rectangles, with left and top inclusive and right and bottom exclusive, and it returns PaletteName(i). It returns nothing when the Palette control is disabled, which matches when clicks on a swatch actually do something. When the answer is empty, the client area hides any visible tip and ignores the event.

The editor interface gets a virtual hook that returns an empty string by default, so other editors stay unaffected. I want two tests. The first is at the dialog level and toggles the palette's enabled state on one swatch, and also checks a point far away. The second is on a real window and sends a QHelpEvent over the dark grey swatch. It checks that the tip is the palette's own tip before any selection. Then it clicks the cheeseburger item to enable the palette and checks the colour names near the centre of one swatch and the corner of the first. It hides the tip afterwards.